The game's main loop blocks: RunMessageLoop keeps control until the window closes. A browser build can't work that way. The page has to own the loop and call into the game once per animation frame, getting control back each time. We need a way for such a host to drive one iteration at a time and learn whether the program continues or has exited, and with what status. Desktop behaviour must not change.

RunMessageLoop today is a `while (!f.Closed)` loop. Each turn drains held and polled input events through HandleEvent and fires Timer1Timer after kStartUpDelayMs. It runs DXTimerTimer when the timer is enabled and the form active, and otherwise sleeps 10 ms unless headless. Then it asks afterIteration whether to go on. FatalMessage and the other exceptions are handled inside, and a GameHalt turns into its status. On a normal end it calls FormClose and returns 0. A browser frame callback cannot sit inside that loop, so I'll turn the body into a single-pass MessageLoopPass. The outer `while` becomes an `if`, and the afterIteration break becomes a `stopped` flag. The pass returns -1 when the window isn't closed and nothing stopped it. RunMessageLoop then just calls the pass until it gets a status of 0 or more. The desktop path keeps its behaviour and the exception handling stays in one place, rather than a second copy of the loop.

Edge cases: Closed set during event handling skips the timers, as the old break did. FormClose runs exactly once, on the pass that ends. A GameHalt status must come back as is. This relies on real halt statuses not being negative, which probably holds, but I still need to check. The header needs the new declaration. Tests should pin that headless runs return the same status and run the same number of iterations as before, and that a pass returns -1 while running.